Screens opened by the game do not reliably appear on the monitor the player is actually using. On multi-monitor setups a new screen can pop up elsewhere. Each new screen should open on the player's current monitor, or on the primary monitor when none is active.

Right now the game_window constructor sets the object name, reads windows as frames, sets the title, fixes the size and fills the background, but never says which monitor the window belongs to. Until it is shown, Qt has to guess the screen, so a new game window may land on a monitor other than the one in play. The controls inside are probably paying a cost too: each time one works out its font or is drawn, it likely has to search through the monitors to find its own.

I'll assign the screen in the constructor, before the fixed size and background are applied. I'll take it from QApplication::activeWindow(), which is the window the player is using, and fall back to QGuiApplication::primaryScreen() when no window is active, for example at startup or when focus is in another application. That means including QApplication. A test should confirm that a window created while another game window is active reports the same screen, and that with no active window it uses the primary screen.